The Qt status-item tests only check an item with a generic menu model. Nothing exercises the agent's real menu as it looks with a drive mounted, with its eject row, checked login and sidebar toggles, and the full set of rows. Nothing leaves behind a picture of how the menu actually renders on the desktop. I want a test that puts the real agent menu, with a mounted drive, into the status item and checks its shape. It should also always save a screenshot next to the test output, as the About window test now does, so the menu's appearance can be reviewed without special environment setup.

Today the status-item tests build menus by hand. They check that a chosen row runs after menuWillOpen and that icons load. The agent's own menu, from buildAgentMenu, is never drawn through QtStatusItem, so a regression in how those rows map onto a QMenu would go unnoticed. The About test used to save its image only when FERROLATCH_QT_SNAPSHOT_ABOUT was set. It is moving to writing unconditionally into FERROLATCH_SCREENSHOTS, and I want this menu picture to sit beside it the same way, at agent-menu.png. I expect that macro to be defined by the build for this test target. I should check that, because if it isn't, the file won't compile.

In the new test I fill every slot in AgentMenuActions with an empty lambda. That way buildAgentMenu gets no empty std::function, which it might call or check. I pass "Mounted PRIVATE" and true for both flags. The eject row normally comes from elsewhere, so I insert a MenuRow at position 1. It gets ejectMenuTag, a made-up UUID as its representedObject, and a no-op action, which mimics what the agent adds when a drive is mounted. Pulling in agent/agent_menu.h for this is the honest route. A copy of the rows would drift from the real menu.

The test should pin down several things. The QMenu has 13 actions, which includes separators, so the count also guards the layout. The second action reads "Eject PRIVATE". "Start at Login" and "Finder Sidebar Icons…" are checked. For the picture, I call adjustSize before grab so the offscreen menu has real geometry. Then I assert the image is wider than 150 and taller than 13 × 8. That is loose enough for offscreen fonts, but it still catches an empty or collapsed grab. Finally the save must succeed. The new test sits in its own anonymous namespace after the existing one.